The handset key on the telephone page looks the same whether it is up or held down. When the far side has answered, or a call is on, the program holds the key down, but the user cannot see that. The held-down key should look plainly pressed.

Today Sluchatko1 is a checkable QToolButton whose handset picture is sized 13 by 100, and that picture fills the key. The style's own pressed look is a slightly sunken or shaded face around the icon, so it has almost nowhere to show. When the program checks the key after the far side answers, nothing visibly changes. I could swap in a second, darker icon for the checked state, but then the picture itself would need a pressed variant. A style sheet on the button alone is simpler: a thin light border when up, and for :checked a thicker dark border with a grey background. That keeps the icon as it is. Setting the style sheet probably drops the native bevel, so the up state needs its own border.

The test should set the key unchecked and then checked, grab both images, and check that they are the same size. It then counts pixels whose grey level differs by more than 60. More than a fifth of the key's area must change, so a faint hover-like tint would not pass.